When the calculator waits for a key on a terminal, it switches off canonical mode and echo. If the process is killed at that point by a terminating signal, the terminal is restored only for a few signals such as SIGINT, SIGTERM and SIGHUP. Others, for example SIGUSR1, SIGALRM or a real-time signal, leave the user's shell without echo. Every signal that ends the process should give the terminal back.

The end-to-end test already runs the program on a terminal, sends a signal while it waits for a key, and then checks that ICANON and ECHO are back on. Today that table covers only a chosen few signals, among them SIGTERM, SIGHUP (also while ignored), and a stop-and-continue case. The restore logic probably works from a hand-written list of signals too. Any other signal whose default action ends the process therefore exits with the terminal still in raw-ish mode. I would rather handle every terminating signal than keep adding names to that list. The real fix belongs in the platform wait code, which I still need to look at. The call site of waitForKey may also change shape, so that it takes the text and the encoding separately.

The test should pin down the wider set: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGRTMIN. Each one gets the same input and the same Then::signal expectation. SIGXCPU and SIGSYS end the process with a core dump by default, and SIGRTMIN is a runtime value rather than a fixed constant. Both cases are likely spots where a fixed list would miss a signal.